If the handheld disconnects partway through the scan of a sync run, every file that can no longer be opened on it is treated as if it does not exist. The PC copy is then scheduled for transfer. If the connection comes back before the copy phase, that older PC file overwrites the handheld's newer one. After a disconnect, unopenable handheld files should be left out of the run rather than overwritten.

At present CSyncRun::OnRemoteFileOpened handles any failed open, or a missing m_remoteFile, by resetting the file and calling ScanPcSide(false). In effect that says "not on the handheld, so the PC side wins". That reading holds while the link is up. Once OnDisconnected has fired, though, a failed open tells us nothing about whether the file exists. OnDisconnected currently only logs IDS_CONNECTION_TERMINATED and an empty line, so the scan has no way to know the failure might be a connection failure. I'll record the disconnect in a member flag, set in OnDisconnected and initialised false. In OnRemoteFileOpened, when the flag is set, I'll skip the binding with AdvanceScan() instead of going to the PC-side scan. I could try to tell the two cases apart by error code, but the code gives no reliable way to do that, so the connection state is the honest signal. Files opened successfully before the drop keep their normal treatment.

The scripted engine needs a way to simulate unplugging at a chosen open. That open should queue a Disconnected event, and every open from then on should fail. The test uses three bindings where the handheld copy is newer in each. It unplugs when b.txt is opened. It checks that only a.txt is copied, that "Connection terminated!" and "*** 1  files to synchronize." appear in the run log, and that c.txt on the handheld keeps its newer content.